The demo data generator writes one monthly revenue forecast record into PREREC for every non-extra revenue sheet. Sheets belonging to different entities can carry the same revenue code, so the same code gets several forecast rows, each holding only that sheet's share. The forecast should instead be one record per revenue code, carrying the combined forecast of all non-extra sheets with that code. Its monthly split should follow the same rule as today.

Right now buildForecasts walks d.revenueSheets, skips the extra ones, and inserts a PREREC row for each sheet. The row's TOTAL is r.previsao, and the monthly values are a twelfth of it rounded to cents. December takes whatever is left after eleven rounded months, so the twelve months add back up to the total. That works as long as codre is unique per sheet. It is not: several entities share a revenue code, so we emit duplicate CODRE rows with partial totals. That is wrong for a table keyed by revenue code, and probably for any report that reads it by code.

The fix is to aggregate before computing. I sum previsao per codre across the non-extra sheets, then run the existing twelfth/December logic once per code on the summed value. I use a QMap rather than a hash, which needs the QMap include. Its key ordering gives a deterministic insertion order for the demo data, whereas a hash would make the output vary between runs. I also round after summing, not per sheet. Rounding each sheet and then adding would let cent differences pile up, and the months might no longer add up exactly to TOTAL.

Edge cases are limited. A code whose only sheets are extra produces no row, same as before. A code that appears once gives exactly the old values. Whether other generators also assume one sheet per code still needs a look. A test should check that each CODRE appears once in PREREC. It should also check that TOTAL equals the sum of that code's non-extra previsao values, and that the twelve months sum to TOTAL to the cent.